The console fallback for showing messages writes through iostreams, so every program that links this platform code pays for constructing the iostream objects at startup. That cost is wanted gone, while messages still print to stderr in the same "Label (caption): text" form.

Right now showMessageOnConsole streams the KindLabel, an optional parenthesised caption, and the text to std::cerr, then ends with std::endl. Including <iostream> in this file pulls in the static init object that sets up cin, cout and cerr. So any binary that links this file gets that startup work, even if it never shows a console message. I could move the include elsewhere, but any use of std::cerr still needs it. Moving to plain stdio removes the dependency at its root.

I'll build the whole line in a std::string, then write it with a single fwrite to stderr and fflush it. That keeps the std::endl flush behaviour and keeps each message in one write rather than several small ones. I should confirm <string> is reachable, probably through hooks.h, since I'm dropping <iostream>. The return value stays the same: No for Confirmation, Ok for anything else. A test should capture stderr and check the exact text, both with and without a caption, and also check the answer for each kind.